Each exported host function today has to pass its own name to the simulator's entry check as a separate string. If that string drifts from the real function name, a fault armed by name never reaches the function it was meant for. We want an exported function's entry check always tied to the function's actual name.

Right now every exported switch-control function opens with TESSEL_SIM_ENTRY and a hand-typed name, and that string lives apart from the function declaration. The comment on TESSEL_SIM_ENTRY says the check may jump out, and that is allowed only while no destructor exists in the frame. So each shell also has to keep its real work, the objects with destructors, after the check. Both rules depend on discipline at every site. I'll add a macro that takes the return type, the name, the parenthesized parameter list and a call expression. It emits the extern "C" exported function, passes #name to the entry check, then returns static_cast<ret>(call). The name is written only once, and the work with destructors can only come after the check. A plain helper function could not stringify the name.

The call must not throw. The existing guarded and withSwitch wrappers are noexcept, so they fit. The api_support.h header comment should point to this macro. The existing shells probably all need converting. A test should arm a fault by each exported name and confirm that the function of that name takes it.